Two problems with clip photo thumbnails. First, photos are read at 256 pixels wide, but one taller than four times its width does not come out with its proper shape. It should be scaled down as a whole, for example 100×1000 becoming about 102×1024. Second, a photo that could not be read seems to be remembered as failed for good, so once the file comes back (restored or copied in) later thumbnails still show the fallback. A later thumbnail should show the real picture. A view already told of the failure should keep its fallback tile and not trigger repeated reads.

The photo path in ClipPictures decodes stills at a fixed 256-pixel width and keeps the result. I still need to look at exactly how it bounds the height today. The behaviour I want is clear. The width is always 256, so small photos like 64×64 grow to 256×256, and wide ones like 2000×500 become 256×64. Once the height at that width would pass 1024, the whole image is scaled to fit 1024 tall with its aspect kept: 100×1000 gives 102×1024, and 500×4000 gives 128×1024. 256×1024 is the boundary and stays as it is. I'll cover exactly these cases in a table-driven test, with a SCOPED_TRACE for each file size, comparing against settledPicture's size. That pins both the rounding and the "taller than four times" cut-off.

For the failure case, I think the cache probably stores the null result of a failed decode under the photo's key and serves it forever. Forgetting failures outright would be wrong too. Any owner that asks again, such as a repainting delegate, would start a fresh read on every call. So a failed result is handed once to the requester that was waiting for it, and that requester keeps getting the null image immediately without queuing work. A different request after that reads the file anew. I need to check how owners are tracked so the failure can be tied to the requester that saw it.

The test starts with a path under homeDir()/thumbs that does not exist. It waits for clip with the owner `earlier` to yield a value, and expects that value to be a null image with exactly one arrival callback. Then it writes a 512×256 green PNG. Asking again with the same owner must return a null image at once, with waiting() at zero. A fresh settledPicture must return 256×128 and be green at (10,10).